Joining videos in "Videos verbinden" goes wrong with TV recordings that have more than one sound or subtitle track. The joined file ends up with only one track of each kind, so a recording with German and English sound and two subtitles loses the English sound and a subtitle. Videos whose tracks do not match the first one are accepted anyway, which makes for a broken or inconsistent result. The joined video should keep every sound and subtitle track, in its original order. A video whose tracks differ should be refused when it is added, with a message naming the offending stream, and the same reason should appear in the log.

At the moment the join hands ffmpeg a concat list with no stream mapping, so ffmpeg picks one video, one audio and one subtitle stream itself. That is fine for a plain camera video. For a TV recording with two audio languages and two subtitle tracks it silently drops the second language and one subtitle. Nothing checks that the videos being joined share a track layout either. If the second part is missing the English sound or carries a different subtitle codec, concat either fails late or produces a file where the tracks no longer line up.

The fix comes in two halves. The join command maps the first video stream plus every audio and subtitle stream, each optional, and copies subtitles instead of re-encoding them. Sound stays AAC as it always was. Adding files probes each one's streams with ffprobe and compares them stream by stream with the first video. A missing stream, or one with a different codec, refuses the file with a reason that names the stream, its kind, language and codec or layout. Covers and data streams are left out of the comparison because the join does not keep them, and comparing them would refuse recordings for no good reason. I prefer refusing at add time over letting ffmpeg fail mid-join: the user learns which file is wrong, and why, before waiting for a long run.

In this window-level test I want to pin down what the user actually sees. It uses four copies. The first is a TV recording, and the second is one like it. The third lacks the English sound and the fourth has SRT subtitles instead of ASS. I add them mixed together as a, noEnglish, b, srt, so a refusal in the middle does not disturb the files around it. The prompt must show exactly two refusal texts, in order. One is "Stream #0:2 (Ton eng aac stereo) des ersten Videos fehlt." for the missing English sound. The other is "Stream #0:4 (Untertitel eng subrip): Codec subrip statt ass wie im ersten Video." for the subtitle. The list must hold only a and b, and the concat list must hold four lines: a's VideoName line, a second line, then b's VideoName line and a fourth line equal to the second, so no mark is involved. The log must carry "***Nicht zum Verbinden genommen: " followed by the file and the same reason, since the prompt alone vanishes once the user clicks it away.

Then I run the join, answer no to the "show the joined video" question, and probe the target "Tatort 1_Merged.mkv". Its streams must come out in order as h264 video, AAC German 6 channels, AAC English 2 channels, subrip German and ASS English. That is every track of the two, in the order of the source. The length must be 8 seconds within 0.2, which shows both parts went in and nothing was doubled. The test ends with checkCleared like its neighbours, so the leftover state is checked too.

The TV fixtures come from a small shared test header that builds the variant recordings, reusing the base recording from the stream media helper. The unit tests for the join rules need their own cases too. One covers the mapping arguments and the new argument count. Another covers parsing ffprobe's stream blocks, including an unterminated last block and error text. A third covers covers and data streams being ignored in the comparison.

One edge I still need to look at is files without any subtitle or second sound. The optional maps should make the command harmless for them, and the existing join tests in this file should keep passing unchanged as a check on that. The header comment of the test file also needs a line mentioning the TV recordings.